The test sources trigger compiler and static-analysis warnings about implicit integer conversions, mixed-width comparisons and parameters copied by value. We want these tests to build warning-clean, so that new warnings are not lost among old ones, without changing what the tests check.

The baud-table test counts with a uint16_t index and compares it against kBaudRows.size(). That compares a narrow type with a size_t. The same index then goes straight into FindBaudRowByCode, which probably takes an int32_t, so the call is an implicit conversion. I'll make the index a size_t and bound it by std::size(rates). That is the array the loop indexes, and the earlier ASSERT_EQ already holds the two sizes equal, so the loop runs over the same codes as before. The lookup gets an explicit static_cast to int32_t. I'll leave the EXPECT_EQ against row->meterCode alone, but it is worth a check that it doesn't raise its own signedness warning.

Other tests have the same kind of issue. The product 51 * 11 * 1000 is computed in int before it is widened. The 8 MiB buffer size is also built from int literals. A std::function and a std::vector are passed by value only to be captured. The literals are widened at their first factor and the two parameters become const references, and no expected values change.